Several test files each carry their own copy of the same binary read-the-whole-file and write-bytes-to-file code, and one shared test header also has a `LerBytes`/`GravarBytes` pair. These should live in a single place used by every test, so the copies cannot drift apart.

Right now the `ConfigGrafico` fixture's `Ler()` opens `Ini()` in binary mode through an `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. The `Configuracao` and `ArquivoIniTest` fixtures carry near-identical copies, and so do `TPastaTemporaria::Ler`/`Escrever`. One test header already defines `LerBytes` and `GravarBytes` in namespace `teste`, but it sits alongside `EsperarIguais`, so only tests that include that header can reach them. I am moving both helpers into `common/PastaTemporaria.h`, ahead of `TPastaTemporaria`. Every fixture already includes that header, and the class can then build its own methods on the helpers.

With that in place, `ConfigGrafico::Ler()` becomes a one-line call to `teste::LerBytes(Ini())`, and `<fstream>` and `<sstream>` drop out of this file. I still need to check that nothing else in the file uses streams directly. `PastaTemporaria.h` probably already includes `<fstream>` and `<sstream>`. Behaviour stays binary and byte-exact, so the existing assertions on INI contents should pass unchanged. No new test is needed beyond those.